The frame benchmark has only the demo levels to load, and they are too light to show where rendering time goes. I want the level tool to write a much heavier single-level scene file on request: "zirrow-level heavy LEVEL". It should be the demo's first level with a flock of 2000 and hills around it, plus 200 objects, 150000 triangles besides the flock's members, and 64 textures. The file must pass the tool's own check and be the same on every run, so benchmark numbers stay comparable. If it can't be written, the tool should say why and leave nothing behind.

Right now runLevelTool offers check, build, stats, demo and whatever further commands are registered. The demo subcommand writes its levels into a directory, and the shared textures come from a SharedTextures class in the demo writer that paints each texture inline and keeps it. To build the heavy level from the demo's first level, I need those same textures outside that class. So the painting moves into a free function, paintDemoSharedTextures next to buildDemoLevel, and SharedTextures only appends what it gets back into its RWOrdered. The explosion frame constants move along with it.

The scene building itself belongs in a separate HeavyLevel unit, not in this command file. This file should only parse the command and report the outcome. HeavyLevel::write takes the path and returns an empty string on success, or a message that names the problem. On failure I print it with a "zirrow-level heavy: " prefix and return statusProblem. On success I print the path and the counts, taken from HeavyLevel's constants so the message can't drift from the content. The subcommand takes a required LEVEL positional into options.path, and dispatch tries it before falling through to demo.

Tests should pin down several things. The write succeeds and the output names the path. check prints "ok". stats --json reports one level with an active flock of 2000 members. Objects minus members is 200, and triangles minus member triangles is 150000. There are 64 textures and at least one camera. Two runs produce identical bytes, which probably means any randomness in HeavyLevel needs a fixed seed. Writing into a missing directory should exit with 1, name the target in the error, and leave no directory behind. That last case probably relies on the same file-replacement path the demo writer uses.